When a semicolon is missing before a line that starts a new assignment, such as `x = 1` then `y = 2`, the repair suggestions often fail to rank inserting ';' first. The explaining parser should prefer the semicolon there, so users get the help that fits their mistake.

In learner_score, an inserted ';' already gets a bonus of 3 when the next token sits on a later line than the token before, or is the end. It gets -1 otherwise. That misses the case where the statement after the gap is an assignment written on the same line, or where line positions alone don't tell enough. A lone ';' inserted right before an identifier that is followed by '=' almost always means the writer left out a statement separator. So I add a further +3 when the repair deletes nothing, inserts exactly one ';', the next token is lr_symbols.identifier, and token_at at r.at + r.deleted + 1 is '='.

Checking deleted == 0 and insert_count == 1 keeps this away from larger repairs that happen to contain a ';'. The existing '=' rule nearby prefers '=' after a statement's first identifier, so I need to make sure the two rules don't contradict each other. A test should pin down that "a = 1 b = 2" ranks ';' before b as the top repair.